When a run is interrupted twice, the second interrupt ends the process at once and the progress file keeps its "started" mark. Anything watching that file cannot tell a killed run from a live one. A forced end should mark the progress file failed (-2), as a normal stop does. A run that has finished must keep its end mark.

Today main_program writes kStartMark, runs dispatch_analysis, then writes kEndMark. The -2 mark comes only from the catch block, through mark_progress_failed, and only when another run is not using the folder. A second SIGINT, SIGTERM or SIGHUP re-raises with the default action from on_interrupt, so no unwinding happens and the start mark is left behind. The handler cannot open and format the progress file the usual way, because only async-signal-safe calls are allowed there. So I arm a fixed record ahead of time through mark_progress_failed_on_forced_end, which the header says marks the file -2 on a second interrupt. The handler then writes that record with plain open and write.

I arm it after the in_use check, so a forced end never marks another run's file. I arm it before the start mark is written, so that whole window is covered. After kEndMark is written I disarm with mark_forced_end({}, {}), because an empty record writes nothing and the completed mark must stay. One limit is that mark_forced_end silently skips arming when the path reaches PATH_MAX or the record reaches 64 bytes.

Tests should pin down three things. A second signal during dispatch_analysis leaves -2. A second signal after completion leaves the end mark. The in_use stop leaves the other run's file untouched.